In the first days of January, before the new year's first close is imported, the holdings view and the price list show nothing. They only look at the current calendar year's price table, so last year's closes vanish. They should keep showing the latest registered close, wherever it is stored.

Today Get_MaxPriceDate reads MAX(YMD) from this year's price table only, with the year taken from Clock::today(). It returns 9999-12-31 when the table is empty and the zero date 1899-12-30 when the table is missing or unreadable. Callers such as frmMyStock::SetNowPrice and frmPriceList then price against Clock::today().year() as well. So on January 2 every holding goes blank, even though last year's table holds a perfectly good latest close.

I want the lookup to walk back from this year to the newest earlier table that holds a day. The search itself goes into a shared helper. Get_MaxPriceDate takes an optional tableYear out-parameter, defaulting to nullptr so existing callers keep compiling, and it reports which table the date came from. That is better than having each caller guess year minus one: an empty year can sit in between, and a December close can already sit in the new year's table. Tables of later years must not be read. The sentinels keep their meanings. The no-price date is returned when this year's table exists but no table up to it holds a date. The zero date is returned when a table can't be read, or when nothing is found and this year's table is missing. Both callers then use the returned year instead of the clock's. The tests should pin down each of these cases, including a closed database.